On phones and tablets the form does not hold up well. When the on-screen keyboard opens, part of the form ends up under it, because the form is sized to the whole window. If a reader's own style sheet spaces lines out, a label's single line can be cut off. In a high-contrast theme the answer box has no visible edge. Nothing shows that the answer box has the focus, since it is yellow text on a yellow strip with no outline. The form should fit what the screen actually shows, keep every label's letters whole, give the box an edge that high-contrast themes draw, and show a clear focus ring on the box.

Today `scaleRules` sets `--px` from `100vw` and from `100vh`, or `100dvh` where the browser supports it. The dynamic viewport already leaves out a phone's address bar. It does not leave out an on-screen keyboard, because the keyboard covers the page without changing either unit. The front end is getting a listener on the visible area that calls `mirvalde_dom_fit_to_visible`, and that will set the height the screen really shows. So the height term should become `var(--visible-height, 100vh)`, or the `dvh` form of it inside the `@supports` block. That keeps today's behaviour wherever the variable is never set.

Labels centre their one line by giving the `font` shorthand a line-height equal to the control's scaled height. That only holds while nobody overrides line-height. A reader's style that forces 1.5 spacing makes the line box a different height. With `overflow:hidden`, the glyphs can then be clipped at the top or bottom. I would rather not fight the reader's style. Instead I'll centre with the box itself: `display:flex;align-items:center`. This works whatever the line's height turns out to be. Once the label is a flex container, its text becomes an anonymous flex item, and that item's placement across the row comes from `justify-content`. So I need a small mapping from `design::Align` to `flex-start`, `center` or `flex-end`. With line-height gone, `fontRule` no longer needs its `lineHeight` parameter. The text box and button callers passed 0 anyway, so all three callers simplify.

The answer box has `border:0`. A forced-colors theme paints borders in the theme's colour, but it has nothing to paint here. A transparent border is invisible in the normal look and becomes a real edge in high contrast. I'll make it one designed pixel wide. Scaled down on a small screen, one designed pixel can fall below a CSS pixel and vanish. So an `edge` helper gives `max(Npx, scaled(N))`, a line never thinner than one the screen can draw. Because children are `box-sizing:border-box`, that border eats into the box's content width. I still need to check that the fitting code's room measurement for `Text1` copes, though it probably measures the content box it is given.

For focus, the box keeps `outline:0` in its base rule, so it shows no ring today, and yellow on the yellow strip gives no cue. I'll add a `:focus` rule for `Text1` only: an outline `edge(2)` wide in `currentColor`, so it matches the text. Its offset is `calc(-1*edge(2))`, which draws it inside the box's own edge and keeps it off the neighbouring controls. Under `forced-colors:active`, the outline colour becomes `Highlight`, the theme's colour for what is selected. The buttons keep the browser's own ring, so they need nothing.

Everything else in `controlRule` stays as it is. Pictures get nothing extra. Buttons keep `padding:0` and the system look. The shrinking texts still multiply by `--fit` whether the label is flex or not.

A test of the generated CSS should pin down several things. The `--px` rule should contain `var(--visible-height,100vh)`, with the `dvh` variant inside `@supports`. Each label rule should have `display:flex` and the `justify-content` that matches its alignment. No `font` declaration should carry a slash line-height. The text box should have a transparent `max(1px,…)` border. The `Text1:focus` rule and the forced-colors rule should both be present. A browser check on a tablet with the keyboard up, and with a forced 1.5 line-height, would confirm the visible behaviour.